When an italic heading sits directly on top of its roman paragraph, with no vertical gap and running the full column width, the two are read as a single paragraph. The heading should open a paragraph of its own. An italic line inside a roman paragraph, for example an emphasised sentence, must still not split that paragraph.

Right now paragraphStarts opens a new paragraph on a gap or backward jump, on differentClass, on a contents entry, or on a short previous line. None of these fires for a full-width italic line followed by roman text at normal pitch. I could treat any italic-to-roman change as a break, but then an italic line in the middle of a roman paragraph would split it. So I'll keep a flag that records whether the paragraph so far is entirely italic. It is set from the first line and from each line that opens a paragraph, and is ANDed with each continuing line. A break happens only when that flag is set and the current line is not italic. The flag relies on a stricter per-line allItalic, meaning at least kAllItalicShare of the characters are italic. That lets a heading with a stray symbol or logo still count, while a line that is only half italic does not.

The new break sits after differentClass and before the contents-entry check. measureLine has to fill in allItalic, and Line needs the field and the constant. The test should pin two cases. An italic heading over roman lines gives two paragraphs. A roman paragraph with an italic line in its middle stays one paragraph.